On Linux the system-proxy switch only changes the GNOME/GSettings proxy setting. On KDE Plasma, which keeps its proxy in kioslaverc under [Proxy Settings], switching on has no effect there, so KDE applications never go through the local proxy. The switch should also point KDE's setting at the local PAC address. Switching off should return kioslaverc to exactly what it held before: whether the file and group existed, the original key values, and the trailing line end. Records saved by older versions must still restore correctly. A desktop that has only KDE's setting should work as well.

Today `SysProxyStore` offers `getAuto`, `getMode`, `setAuto(url)` and `putBack(url, mode)`. `ProxySwitch::enable` builds a `SavedProxy` from the first two on the first switch-on and writes it to `proxy-saved.json`. `disableLocked` turns `HadAuto`/`Auto` into an optional address and passes it with `Mode` to `putBack`. The interface only speaks of one address and one mode, so a second setting such as KDE's has nowhere to be read from, recorded in or put back from.

I want the store to hand over and take back the whole record instead. `current()` returns a `SavedProxy`, `setAuto` takes the url plus the record from before, and `putBack` takes the record. I could add a separate pair of KDE calls, but then `ProxySwitch` would have to know about KDE. This way the switch stays the same on every platform, and each store reads what it needs from the record.

The record gets an optional `SavedKde`. It holds whether kioslaverc existed, whether it had the group, and whether it ended with a line end. It also holds ProxyType and "Proxy Config Script" as optionals, so a missing key stays distinct from an empty one, and values are kept as the file held them, leading spaces included. An absent `Kde` means KDE wasn't switched, which also covers old records. A decoded `kde` object with a missing `eol` defaults to true. Because only KDE may be present, I need `hasMainSetting`, which is true when `Mode` is set or there's no `Kde`. Old records and undecodable text still count as having the main setting. `previousAuto` pulls out the address logic `disableLocked` used to do inline, so stores can share it. `enable` must now decode an existing marker too, so that `setAuto` knows what was there on a re-enable.

The PAC address moves into `localPacUrl`, with `isLocalPacUrl` next to it. Probably the KDE store uses `isLocalPacUrl` to tell its own leftover address from a user's script. It requires the `127.0.0.1:` prefix, then the PAC path after a non-empty port. `configHome` leaves the anonymous namespace so the KDE code can find kioslaverc. The GSettings store is adjusted to the new signatures and ignores the record's KDE part. The test fake follows the same pattern.

Tests should pin down a few things:
- the exact JSON with a `kde` object, including `eol:false` and a type with a leading space, and a round trip of it;
- that an old record decodes without `Kde` and still has the main setting;
- that a KDE-only record does not have the main setting and defaults `Eol` to true;
- that `localPacUrl` gives the expected string;
- that `isLocalPacUrl` rejects an empty port, a foreign host and a different path.